Loading the day logs uses more memory than it should. The text cache that deduplicates field text while records are read keeps one entry for nearly every record, and each entry is much larger than the little it needs to hold. On large log folders this adds real peak memory during start-up. The entries should be made compact. Lookups must still return the same ids, and the loaded tables must come out exactly as they do now.

Each Entry in TextCache now holds a quint64 hash, two qsizetype fields for offset and size into keys_, and an int id. On a 64-bit build that is probably 32 bytes with padding, and there is one per distinct escaped text, which means close to one per record. The slot index already comes only from the low bits of the hash (hash & mask), and slots_ already stores quint32 entry numbers. So the upper half of the hash and the 64-bit offsets buy almost nothing. I will store the low 32 bits of the hash and use quint32 for offset and size, which brings the entry down to four 4-byte fields. The stored hash only filters candidates cheaply. The real equality test is still Key(entry) == escaped, so a weaker hash can cost an extra byte comparison now and then but can never give a wrong id. I keep a hash field rather than dropping it, because the grow-and-rehash loop needs it so it need not hash every key again.

The probe has to compare against static_cast<quint32>(hash), or it will match only when the upper half of the hash is zero. Rehashing can mask the stored 32-bit value directly and still reach the same slots, since the table mask is far below 2^32. The limit I am accepting is that keys_ and any single key must stay under 4 GiB. That seems reasonable, but it is worth a look. The existing one-pass versus plain load test should confirm that the results are unchanged.